Several workspace pages each keep their own private copies of the same small helpers. The history page, the cash page and the products page each define their own way to read a text field from a JSON row, to build a placeholder panel for a part of the app supplied elsewhere, and to make the compact icon button used in row actions. The copies are identical but carry different names, so fixing or restyling one leaves the others behind. The pages should share one definition of each helper, and the visible output and behaviour should stay the same.

Right now the history page file has an anonymous-namespace `textAt` that returns an empty string when the key is missing or null. It returns the string value when the field is a string, and `dump()` of the JSON otherwise. It also has `panelSlot`, which wraps a muted label named `pdvSlot_<name>` in a `PdvPanel` with 15 padding. The cash page has the same two helpers under the names `cashText` and `cashSlot`, with the same bodies. The products file has `rowButton`, which makes an auto-raised 32×32 `QToolButton` with an 18-pixel brand-coloured list icon, a tooltip, an accessible name and a pointing-hand cursor. These are copy-paste duplicates, and any small change in one, such as how a number gets stringified, would quietly split the pages apart.

I'll move each of these into a shared home. Row and page routines go under a page-routines header, and the row button goes under the list-view header. Call sites will use `pdvRowString`, `pdvPanelSlot` and `pdvRowButton`. I'm keeping the bodies the same, so object names like `pdvSlot_SorvaneSalesHistoryPanel` stay the same, along with the "muted" role, the padding, the `dump()` fallback for non-strings and the button geometry. Tests and styles that look up widgets by object name keep working.

I'm not merging `nullAt`, `intAt` or `cashCents` in this pass. They are page-local, and their semantics differ slightly: `cashCents` accepts only integers, and `nullAt` treats a missing key as null. Folding them in would make me reconcile those differences, which is a separate choice. `TintedLine` and `plainLabel` also stay local because only history uses them. The history page keeps its own `qs` too. It's trivial, and moving it isn't needed to remove the real duplication.

In the history file every `textAt` call becomes `pdvRowString`. That covers `statusColor`, `nonFiscal` and `fiscalCaseOf`, including the `last_error` refusal-marker prefix check. It also covers the legacy sale rows (status, id, NFC-e number, client and operator names, fiscal status, queue state) and both cancel prompts. `panelSlot` in `historyPage` becomes `pdvPanelSlot`, and the `pdvIdentity` property is still set on the returned widget. The cash page switches `cashSlot` and `cashText` over, including the `close_difference_json` read inside the blind-closing worker lambda. Its `sqlite_db.h` include looks unused after this, so I'll drop it, but I need to check that nothing else in that file still depends on it. In the products file, `rowButton` goes away and the edit and stock buttons call `pdvRowButton`, with the same enable conditions as before.

One edge case matters here. `id` or `nfce_number` may arrive as integers rather than strings, and the shared helper must keep the `dump()` behaviour. Otherwise the NFC-e number in the sale title and the `saleId` property would change. A null `client_name` must still give an empty string, so the "Consumidor não identificado" fallback still shows. The shared functions also need to sit in the `velmora::shell` namespace with external linkage. If they end up in anonymous namespaces inside the headers, each file gets its own copy and nothing is gained.

Tests should pin down a few things. `pdvRowString` should return an empty string for missing and null keys, the raw value for strings, and the JSON text for numbers. `pdvPanelSlot` should produce a widget whose child label is named `pdvSlot_<name>`. `pdvRowButton` should keep its 32×32 size and carry the given object name, tooltip, accessible name and enabled state. At the page level, the legacy history rows should still expose `saleId` and the same title and subtitle strings. The cash page should still contain `pdvSlot_ClosedCashList`, and `pdvSlot_PdvItemRemovalReport` only when `sales.history` is granted.